When qelhost run replaces a CSV, it writes a named temporary file beside the target. A crash or SIGKILL leaves that stray file behind. A run that is killed should leave the target as it was and nothing beside it.

Separately, the commands that print to standard output fail quietly when the write fails, for example on a full device. They should exit with status 2 and say why, naming standard output.

The constructor creates ".NAME.qelhost-XXXXXX" with mkstemp and registers it with remove_if_cut_short. The destructor unlinks it unless the output was committed. That covers errors and signals the process can catch, but not SIGKILL or a hard crash, so a dot-file can remain. I'll open the file with O_TMPFILE in the target's folder instead. The kernel drops that file with its last descriptor, whatever ends the process. On commit, a new private link_unnamed gives it a name. It links straight under the target's name when no target exists; otherwise it links under a temporary name and renames that over the target at once. Linking goes through /proc/self/fd, probably because linkat with AT_EMPTY_PATH needs extra privilege. So O_TMPFILE counts only when that path exists, and otherwise I fall back to the current mkstemp path. An unnamed_ flag records which path was taken, and temp_ stays empty for unnamed files. The mode calculation and the fchmod still apply to both paths. The header comment has to describe both paths.

The print commands currently fwrite and then return kExitError when fflush fails, with no message. I'll declare write_standard_output here, which throws UsageError naming standard output, and call it from rates, evaluate and schedule. Tests should check that a killed run leaves no extra file in the folder. They should also cover the fallback path, a new target created with the umask mode, and output to a full device ending with status 2 and a reason.